The benchmark suite for the line-dynamics code covers drag linearisation, points, and spectra/variance post-processing, but nothing times a whole sea state through FD_TVQ, including the drag iteration. Nothing isolates the complex skyline factorise-and-solve either, though that step probably dominates each iteration. Without these we cannot tell whether the cost per drag iteration per element stays flat from short lines to long ones, or how much a second (non-Rayleigh) pass adds. I want benchmarks for a realistic sea state with current, at several line lengths, with both one and two passes. I also want one that times a single factorise-and-solve on a representative line.

The existing benchmarks in this file run on straight bench lines. They report ns_per_element through inverted, iteration-invariant rate counters, so a flat number from 100 to 1000 elements shows linear scaling. That covers pieces of the frequency-domain path. The full FD_TVQ path is not covered: it runs FD1SEA's drag iteration and then PRINFD_TVQ, once or twice depending on the Rayleigh setting. That is where time goes in practice, and the number of drag iterations varies from case to case. So wall time alone says little unless it is normalised by the iteration count.

To normalise, the benchmark has to learn how many iterations FD1SEA took. Inside FD_TVQ the one_pass lambda holds iter locally. I will add an optional sea_state_iterations callback to LinedynServices, in the same style as model_built and allocation_probe, and call it after each FD1SEA with the pass number and the count. That keeps FD_TVQ's signature unchanged and costs nothing when the callback is unset. In the benchmark I keep the first pass's count. My reading is that the second pass, the difference pass, likely runs a comparable iteration, so iterations × passes is a fair denominator. I report elements, iterations, s_per_iteration and ns_per_iteration_element.

For the case, a plain straight line with no current would probably converge trivially. So I start from straight_line(nel), add a parabolic sag of 20 m at mid-span, which approximates the catenary of the chain-wire-chain line, and set a current of 0.5 m/s along x so that the drag linearisation actually iterates. The vessel gets a small RAO table over three directions and four frequencies, with surge, heave and pitch only. The sea is JOSPEC on 200 evenly spaced frequencies between 0.2 and 2.0. I rescale it by trapezoidal m0 so that Hs is 6 m, using Hs² = 16 m0. The imaginary half is padded with zeros.

To get a model without running the sea state, I call FREADM with skip_sea_state() and capture the built model through model_built. I reset services before and after so no other benchmark inherits the hook. Each benchmark iteration then copies freqs and reals back into ANALYSIS_FREQS and ANALYSIS_REALS, because the solve may alter them. Each iteration then calls fd_tvq_model. RAYLEIGH_WF selects one pass or two. Stats settings are reset around the run. A non-zero status stops with SkipWithError rather than timing a failure. The argument pairs are 100, 300 and 1000 elements, each with 1 and 2 passes, in milliseconds.

The second benchmark times COMSOL alone. It builds the 100-element case once and forms the complex dynamic matrix at ω = 0.6 with zero damping via FORM_DYNAMIC_MATRIX. Then, per iteration, it copies the matrix into a work array, because COMSOL factorises in place. The copy is therefore part of what is timed, and the header comment should say so. It solves against a right-hand side of ones. An ierr other than zero is a skip. NEQ is reported as a counter; the header comment states 297 for this line, which I should confirm from the counter.

The includes need cmath, algorithm, spectrum_sea for JOSPEC, and stats_settings. The file's header comment should describe both benchmarks and their counters. As a test, besides the benchmark itself, the callback deserves a check that it fires once per pass, with passes numbered 1 and 2 and a positive count when current is present. The new PRINFD_TVQ unit test covers the post-processing those passes feed.